Date, time and timestamp columns currently get SQLite's ordinary text comparison. Values written in different accepted forms of the same instant can therefore sort, match or group differently than they would on Db2 for i. They should compare by their meaning, the way exact decimal columns already do. Separately, assigning a number with more integer digits than a DECIMAL(p, s) column holds should be refused with Db2's 22003 / -406, as the server does, instead of being stored.

Today `exact_type_at` only recognises DECIMAL, DEC and NUMERIC. It rewrites them to a TEXT type with `kDecimalCollation`, consuming any parenthesised precision after the name, and returns nothing for every other type word. I'll widen it so that DATE, TIME and TIMESTAMP are caught the same way. For these the type word is kept as it is rather than turned into TEXT, and the collation is a datetime one instead of the decimal one. Going through this existing rewrite is simpler than adding a second pass, because the token walk and the optional "(…)" handling already fit. A TIMESTAMP(6) probably loses its precision just as DECIMAL(5, 2) does in the rewritten text. `kDateTimeCollation` has to be declared next to `kDecimalCollation` and registered on the connection, and that registration still needs a look. Tests should compare mixed Db2 and ISO forms of the same value.

For the assignment checks I need to know how many digits a numeric text has before and after its point. `decimal_digits` reuses `parse_number` and reports `point` as the integer count and `digits.size() - point` as the fraction count, each clamped at zero. The clamping matters because `point` can be negative for small fractions or larger than the digit count for exponents. Callers compare these counts against the column's precision and scale. Tests should pin 1000 and -1234.5 into DECIMAL(5, 2) failing with 22003 / -406.